The impulse-response loader's test suite covers loading, refused files, open failures and the zeroing of other-width buffers. It does not cover the other ways a caller reads the converted response: the float copy, the two double-sample getters (append to a vector, or write scaled values), the packed byte output, and the overload of buildIrFormat that takes only a length. A regression in any of these would pass unnoticed. I want tests that pin down how each of these output forms behaves on a real converted file, so they stay consistent with outputSamples().

IRUtils already converts a loaded WAV through buildIrFormat into a vector that outputSamples() exposes, and the existing tests check that path. Callers also reach the data through getFloateSamplesData, both get_double_samples overloads and getUInt8SamplesData, and through the buildIrFormat(length) shortcut. All of these probably just re-present the same converted samples, but nothing checks that, so I add one test that builds a single conversion and compares each form against outputSamples().

For the source file I use a 48000 Hz, 16-bit impulse so it has to be converted to the device format from deviceIrFormat(). I ask for 300 output samples, and the file is long enough that there is no zero-padded tail. The float copy should match the vector exactly, so I fill the target with 9.0 first to catch any element left unwritten. For the vector form of get_double_samples I seed the vector with 42.0. Its size must become 301 with the seed still first, which pins down that it appends rather than replaces, and the last element must equal out[299]. The pointer form takes a scale, so I check one element at half scale, computed the same way as double times 0.5 narrowed to float.

The byte form is the subtle one. As I understand it, it scales each sample by the gain and 2^31, saturates to 0x7FFFFFFF or 0x80000000 at the ends, and writes bits 8 to 31 as three little-endian bytes. The length bounds the total bytes, not the sample count, so a 300-byte buffer holds 100 samples. I recompute the expected word in the test with the same clamping and compare all three bytes for the first 100 samples. Seeding the buffer with 0xEE makes short writes visible. This is how I read the current behaviour, and it still needs a look against the implementation.

Finally I call buildIrFormat(IR_LENGTH) on the same object. The output format should be 44100 Hz at 24 bits, and outputCount() should equal IR_LENGTH. That confirms the length-only form requests the same device format as the explicit one. I only register the new slot, with no other changes to the fixture.